A caller who connects and then says nothing at the login prompts (full name, register, language) holds the node forever. Nothing ends them, so the node never takes the next caller. Login prompts should end a silent caller after the inactivity time. They should not check time left, because a new caller's minutes are not known yet and the caller must never hear that their time is used up. They should not show node messages either.

Right now the line-input loop treats TimeChecks as a single on/off switch. When it is non-zero, the loop polls node messages and runs both CheckInactivity and CheckTimeLeft. The login prompts probably turn it off because the time-left check is meaningless before login. That also turns off inactivity, and a silent caller never gets dropped. Splitting the two checks at the call site would be awkward. Since TimeChecks is already a byte in the packed InputOptions, I will give it a third value that means inactivity only, with named constants for off, all and idle-only. Only "not off" gates CheckInactivity. Only "neither off nor idle-only" gates PollNodeMessages and CheckTimeLeft. The day rollover stays as it is. The login prompts then need to pass the idle-only value.

The unit test should set zero minutes left, a counting PollNodeMessages hook and a 30-second inactivity time. It should check that ReadLine returns empty after at least 40 seconds with CallMustEnd set. The output should contain text 171 but not 173, and the hook should never be called. An end-to-end test should go silent at each of the three login prompts and check that the node accepts another caller afterwards.